The plug-in entry point and the public headers still carry the old "c4d" naming (c4d_main, c4d.h and the c4d_* headers). We want a neutral name throughout, with plug-ins exporting plugin_main and including api.h and the api_* headers. The export test must hold every plug-in library to the new entry point so that no library keeps exporting the old symbol.

This test reads each plug-in shared object's ELF dynamic symbol table through DefinedDynamicSymbols. It requires that the set of defined names equals exactly {"c4d_main"}. A separate check confirms the reader on the host library libplughost.so. That check expects GeDebugOut to be defined, the undefined dlopen to be skipped, and no entry point to be present. Once plug-ins export plugin_main, the exact-set comparison would fail on every library. The host check would also become meaningless, because it would only ever be looking for a name that no library carries any more. I rename the expected symbol in both places, and I rename the test to EveryPluginLibraryExportsOnlyPluginMain so the failure output reads correctly. The header comment gets the same wording.

I keep the exact-set equality rather than a mere "contains plugin_main" check. This way a library that accidentally exports both the old and the new symbol, or any other leaked symbol, still fails. The host-side checks for GeDebugOut and dlopen stay as they are. The other test files need matching comment and include updates (api.h, api_basebitmap.h, api_evaluation.h). The loader and the plug-in sources probably also have to switch to the new entry point and be checked, or these tests will not link or load.